When a UI handler in the wave display form throws, for example the "Show Voltage" toggle button or the DAC source digit edit, the exception gets out of the Qt slot or event path. Nothing in the application reports it in a consistent way. Handlers across the panels should catch such failures and route them through the program's normal error handling, so one bad click or keypress cannot take down the app.

Right now TShowWaveForm wires btnChangeUint's clicked signal straight to a lambda that calls btnChangeUintClick(). edtDacSource is built with DigitEdit, which receives the keypress and exit callbacks but knows nothing of the Bench. An exception thrown in any of those callbacks therefore unwinds into Qt's event loop, which is not a place to throw from. The fix belongs at the connection point. Adding try/catch inside each handler body would spread across every form. So I want a shared wrapper that takes the Bench (P) and the callable, and reports failures through it. I'll use GuardedSlot for signal connections. DigitEdit will take P as a new first argument so it can guard its own callbacks internally.

DigitEdit's signature changes, so every caller has to pass P. The wave generator form has several such calls. Other forms get the same treatment: the meter, TMP, and the hex popup, whose eventFilter also needs a GuardedEvent wrapper that still returns the filter's bool. Forms that use the bench now have to include it. A test should make a handler throw and confirm that the error goes through the Bench's error path and does not escape the slot. It should also confirm that normal clicks and keypresses behave as before.